An update check can hang indefinitely when the server drips out a byte now and then without ever finishing its answer. The check only gives up on a fully silent server. It should also end, as a Network error, once it has run too long overall.

Today check_update hands only a silence limit to http_get. The transfer turns that into a connect timeout and a low-speed rule of at least 1 byte a second, averaged over `silence` seconds. A server that sends a byte now and then trips neither of these. The cap on body size is far off, so such a transfer can stay open without end. I want a second, overall deadline, a `total` duration, passed from check_update through http_get and get_on_strand into Transfer::start. There it becomes CURLOPT_TIMEOUT_MS. A hand-made timer could do the same job, but libcurl already owns the transfer and reports a timeout through the same failure path. I'll give `total` a default in the header next to default_silence_limit and describe it in the doc comment.

The existing silent-server test should become table-driven. I'll add a trickling test server that writes one byte every 150 ms and never completes the status line. With a 1 s total limit, every check should fail with a Network error whose text mentions "timed out", and all descriptors should be released. I'll bound the run with run_for so that a check that never ends cannot hang the test.